The Tallimar page's log may not show its newest line at the window's first-run size in the whole program. We need a test for this: after many presses, and after the user scrolls the log back to its top, the newest line should stay in sight without the page scrolling. Opening a page in the whole program and finding its tab's scroll area is already written out inline in the read-dump test. The new test must not copy it again.

The dump-read test now opens the whole program with openAll and finds the page with FindPage. It then shows the window, picks the group in ListBox, calls ListBoxClick, sets the tab, processes events and takes the SubPage. After that it walks up parentWidget to find the QScrollArea. The Tallimar test needs exactly those steps, so I am moving them into PageTest. A non-template showInWholeProgram takes a TPageClass and returns the TPage. A template wrapper qobject_casts that to the concrete page. sheetOf is static and returns the nearest scroll-area ancestor, or nullptr.

One edge case the inline code ignored is a page that belongs to no group. There I fail with EXPECT_TRUE, naming the class, and return nullptr rather than indexing a bad place. The caller's ASSERT_NE then stops the test. sheetOf also accepts a null page. The dump test becomes two calls. The Tallimar test should pin down three things after the presses and after the scroll-back: the sheet's scroll value stays 0, the last block's cursor rect lies inside the log viewport, and that rect mapped into the sheet viewport also lies inside it.